Receiving mail with "delete from server" can bring the same message twice. Mail that was fetched earlier while "leave on server" was on is fetched again once the user switches to deleting. If a session breaks off after a RETR but before QUIT, the server still holds that mail, and the next session fetches it again. A failed spool flush should never let the server delete mail that is not safely on the disk. Each message should arrive exactly once, whatever the mode and wherever a session dies. The spool should also not be flushed before every single DELE.

Today the session asks UIDL only when `keep_on_server_` is set. In delete mode it goes from PASS straight to STAT, fetches everything and sends DELE after each message. Before each of those DELEs, and before each trim DELE, `AfterMessage` and `TrimStep` call `spool_.SyncIfNeeded()`. The received uid list is written only in keep mode, either a line at a time under `confirm_each` or by renaming the new list over it in `TrimStep`. In `Quit`, a failing `spool_.Close()` is only reported, and QUIT is sent anyway.

That causes two kinds of duplicate. In delete mode nothing consults the received list, so mail already stored while it was kept on the server comes again. And a POP server deletes nothing until QUIT. When the connection drops after RETR, every DELE is void, the mail stays on the server, and the next session fetches it a second time. The per-DELE flush protects against nothing, because no deletion happens before QUIT. The real danger is the reverse: sending QUIT after the spool failed to reach the disk, which lets the server drop mail we do not hold.

So I will ask UIDL in every receive mode by making both `BeginLogin` and the USER reply expect `UidlPassReply` whenever the mode is Receive. In delete mode, every position that `NewUidPositions` does not call fresh goes into a known list. After the fetches, `DeleteKnownStep` deletes those positions instead of fetching them. To cover a session that dies mid-way, I note each message in a journal in `SendRetr` before its RETR, with the spool's end offset, number and uid. The journal sits beside the received list, at `FetchedJournalPathFor`. The next receive session settles it into the received list in `Start`, after syncing the spool file. The settling probably checks the spool against the noted offsets, which still needs a look. This replaces the per-message append under `confirm_each`. I prefer it to flushing and appending per message, because that would put a disk sync back before every DELE.

Flushing moves into a single `SecureSpool`, run once per session and guarded by `spool_secured_`. It closes the journal and the spool, settles the journal, and replaces the received list only when `replace_received_list_` is set and the outcome is still Completed. If closing the spool fails, it sets `spool_not_on_disk` in the result and returns false. `Quit` then sends RSET to take the deletions back. If RSET itself is refused, the session ends without QUIT, so the server keeps everything. `End` also calls `SecureSpool`, so a dropped connection still settles what is on the disk. A failure to settle is only reported, because the spool itself is safe. `Report` keeps the first failure as the result's error text. If the journal cannot be opened, the session fails and quits before any RETR.

Other parts have to follow. The header gains the new states `KnownDeleReply` and `RsetReply`, the new members and the result flag, and its comment about safety needs rewriting. The receive pipeline should probably leave the spool untouched when `spool_not_on_disk` is set, but that still needs checking. Every test script in delete mode now needs a UIDL exchange. A server that answers UIDL with -ERR should still fall back to STAT. The status sequence gains `kCheckingNewMail`.

Tests should pin down three things. First, delete mode with an old list naming two of three uids fetches only the third, deletes the others, and leaves a list naming all three with no journal file left over. Second, a session broken during the second RETR leaves the first uid in the received list but not the second. Third, a failed spool flush leads to RSET and not to QUIT.